The main window takes its size straight from the settings file's WindowWidth and WindowHeight, with only a lower bound at the window's minimum size. A settings file with an absurd size, such as 2147483647 pixels each way, produces a window that costs gigabytes and floods the painter with warnings. The window should never be larger than the screen's free area, a tiny requested size should still give at least the minimum size, and a test should cover both.

Today MainForm::load resizes the window to the settings size, converted with toPixels, and expanded to minimumSize(). Nothing caps it, so a huge value passes straight through. I will move the sizing into a small private helper, windowSize, that takes the RunContext. It clamps the wanted size with boundedTo to screen()->availableGeometry().size() and then applies expandedTo(minimumSize()). I clamp to the window's own screen rather than the primary one because the window may sit on another display. The minimum is applied last, so it wins if it is ever larger than the screen. One axis can be clamped while the other keeps its requested value: a request that is very wide but only 700 pixels high should come out as the screen's width by 700.

The test drives WindowWidth and WindowHeight in units of pixels times 15, matching what toPixels expects. It checks four cases: the int-max case, a plainly oversized one, a mixed one, and 1×1, which should give minimumSize(). The expectations depend on the primary screen's available size. The default offscreen screen may be too small for the 1400-pixel case, so the test and bench mains should pick an offscreen platform setting that gives a desktop-sized screen. I probably want that as a build-defined KALVUNER_OFFSCREEN_PLATFORM, still to be defined in the build. The test should also assert the screen is at least 1400 wide so a small screen fails clearly.